Screens and dialogs are named by plain strings today. Every caller types the literal, such as "dashboard" or "logoutConfirm", so a typo only shows up at runtime when the manager fails fatally or a dialog's exit message is quietly ignored. A dialog name can also be passed where a screen name belongs, and the reverse, without complaint. I want screen names and dialog names to be distinct kinds that the compiler keeps apart. Each should be declared once in a shared place and referenced from there. The data handed between screens should be checked at build time too. The manager has to keep working as it does now.

The manager keeps CurrentScreen and PreviousScreen as ScreenID values and calls .empty() on them in SwitchScreen, SwitchToPreviousScreen, Update and Render. It formats the ID straight into the Fatal message when registered(id) finds nothing. OpenDialog takes a ScreenID for the dialog too. All of this works only because ScreenID is std::string. The header is turning ScreenID and DialogID into tagged platform::name::Name types, and those have Empty() and Text() rather than std::string's interface. That is the whole cause of the edits in this file.

Most changes here are mechanical. .empty() becomes .Empty() in the four places, and the fmt::format call passes id.Text(), since I don't want to assume the name type has a formatter. OpenDialog's parameter becomes DialogID so it matches the header and the Dialog struct, whose DialogID field now has that type. A plain alias over string would have cost less churn, but it would not stop a dialog name reaching SwitchScreen, and that mix-up is exactly what I want the compiler to catch. Route derives from ScreenID, so route constants still pass to SwitchScreen as ScreenID references. SwitchToPreviousScreen still copies PreviousScreen before calling SwitchScreen, because SwitchScreen overwrites it.

Elsewhere, every string literal handed to SwitchScreen or OpenDialog has to become a constant from internal/route. Comparisons like PreviousScreen == "dashboard" need an equality that Name must provide. The Registered map, or whatever registered() looks up, probably needs hashing or ordering for Name, and that still needs a look. Tests should pin that an empty CurrentScreen still renders "Velko : No Current Screen". An unknown ID should still be fatal and name the ID's text. Going back with no previous screen should yield no command. DialogExitMsg should carry the DialogID that OpenDialog was given.